A finished recording whose final name stays held by another program needs a defined, tested outcome. After a limited number of rename tries the recorder should stop trying and leave the finished file under its temporary name, where the player can still find it. It must not retry forever or lose the ride.

The recording test already covers a final name that is held for a while and then let go: the ride lands later, and one still in progress at unload also lands. What it does not pin down is a final name that never comes free. For that case I want the recorder to give up after its tries. Retrying every frame costs a rename call for no gain. Deleting the file would throw away a complete, replayable ride that the player can read under the temporary name. The file-level tests are changing alongside this. A newer file that lands now removes an older one still waiting, and a write refused when every temporary name is held, or when the disk fills, now fails cleanly. I should check that the recorder's give-up path fits with that.

I will extend the existing test rather than write a new one, because it already sets up `waiting` and the faulty-file hooks. I mark the recording's name as held in `FaultyFiles::held` and run a third ride for 700 frames, which should be long enough to use up the tries. Then I record the rename count and run 60 more frames. The test should pin two things: the count does not grow over those frames, and the file still exists at `waiting`.